The device-link tests are too thin around concurrency and line loss, and they lean on fixed sleeps. Nothing checks that a command started from the event loop while another transaction is still waiting is refused cleanly. Nothing checks that closing the port mid-wait ends the wait promptly. Nothing checks what happens when the device end of the line disappears. The packet framing has no direct checks against known byte sequences. I want these behaviours pinned down, with the refused nested command reported as "Error: Serial port busy with another command". A lost line should close the port at once and leave it quiet, not busy.

Today the suite drives the link against the simulated dispenser over a pseudo-terminal, and `received()` simply waits 20 ms before reading the dispenser's log. That is a guess: on a loaded machine the last byte may not have arrived, and on a fast one it wastes time. I want `received()` to wait until the dispenser's line is actually idle, through a helper like `waitForIdleLine`, so the byte comparisons stop depending on timing. The fixture also moves from a raw pointer with manual delete to a `std::unique_ptr`, which makes `cleanup()` a one-liner.

The real gaps are behavioural. While a transaction waits for a reply, the event loop runs, so a timer or a click can start a second transaction inside the first. The test for this starts a set command with a 100 ms reply delay and fires a nested `setCommand` from a 50 ms single-shot timer. The nested call should return code 14, and `errorMessage(14)` should give the busy-port text. The line should carry only the outer packet "07CH  007", and the outer command should still succeed.

Closing the port during a wait is the second case. With the dispenser switched off and a close scheduled at 100 ms, `feedbackCommand` should return 1 well under a second. The reply should stay "untouched", and later commands should also get 1. Reopening then has to clear the session flag the close left, so a plain set shows ENQ, packet, EOT. I fold the old "refused before the line" and "reopening clears the flag" tests into this one test. The never-opened link also gets a check that a failed open leaves a non-empty `portErrorString`.

Losing the device end is the third case. After `dispenser.stop()`, the link should emit a `lineLost` signal within 2 s and report not open. A plausible failure here is a read notifier firing endlessly on a hung-up terminal. So I measure CPU time over a 500 ms idle wait and require under 100 ms, rather than only checking state.

Framing deserves direct checks against worked byte sequences. These cover the current-cell query, alarm reset, cell 12, a timed dispense and a whole job. They also cover a text whose checksum is 0x0E, which must keep its leading zero. The transaction table becomes a loop over set and feedback: success, slow replies, each reply fault, and switched off. The two feedback-only data faults stay after it, and the expected codes do not change. The two late-reply tests become one that uses only the event loop. It checks that a late "A0" while the program is idle, or a stray "A2" before the next ENQ, never answers the next command. The "held by the driver" variant with `std::this_thread::sleep_for` goes, along with the thread include.

Some tests leave this file. These are the full `printError` message table, the overlong-packet code 8 check, and the open attempts with an empty port info or a device taken by another link. I still need to confirm these stay covered elsewhere, probably in the command or window suites, or decide they are redundant. The window-side tests for connection loss and busy refusals depend on the same link behaviour, so the busy code and the lost-line signal must match what those tests expect.